When a selection is dragged within the grid and the drop inserts rows in the middle of the dragged rows, the source ends up split into separate pieces above and below the new rows. The grid interface can only save a single rectangle of cells to a binary stream, so it cannot copy such a split source as one block. The drag has to be able to save an arbitrary set of shown columns and rows as one contiguous block.

The abstract grid interface offers SaveToStream, LoadFromStream and SaveRectToBinStream. The last one takes a single TRect, so it can only describe contiguous shown rows and columns. Once a drop splits the dragged rows, the cells to carry are no longer one rectangle. Saving two rectangles one after another would produce two blocks rather than one, and the reading side would probably have to know how to join them. So I'll add a sibling entry point that takes explicit lists of shown column indices and shown row indices. It writes the cells where those columns and rows meet, side by side as one block. This needs the vector header.

I'm giving it an empty default body instead of making it pure virtual. That way, builds without the data views keep compiling and simply write nothing, which matches the other stubs. The header comment listing what does nothing there also needs this new entry. The real grid class overrides it. The drag code that records the split is probably what calls it, so it still needs a look. Tests should check two things. The default leaves the stream untouched. The real override writes only the cells at the given intersections, in the given order, and behaves sensibly when either list is empty.